The player window gives screen readers little to work with. The video surface has no name, and the controls drawn on it are not reported to assistive technology. When a new on-screen notice replaces an old one, it is often not announced. Blind and low-vision users need the player's controls described and each new notice read aloud.

Right now PlayerWindow builds its layout with a GLRenderWidget that has no accessible name, so a screen reader probably reports it as an unnamed widget. The controls painted over the picture are not real widgets, so nothing tells assistive tools they exist. I plan a small accessibility module that installs an interface factory for those painted controls. It is installed once, at the top of the constructor, before any widgets are built. The timeline class apparently gains accessors for span and playhead, probably so that module can report values. This is the same approach the editor takes with its combo boxes. The GL widget gets the plain name "Picture".

For showNotice, the label is reused. If it is already visible, calling show() again does not fire a show event, so no accessibility event is sent and the new text goes unannounced. Hiding and then showing it forces that event. A check should confirm that a second notice, sent while the first is still on screen, produces a fresh show event, and that the GL widget reports its name.